The swirl stage of the early/late reverb still runs one sample at a time inside every settled run, even though the stages before it in processRun already take the run as a whole. Every sample re-reads all eight taps from both swirl lines, runs the modulation, and checks the feedback norm. That makes the swirl a clear per-sample cost in the block path. The swirl should take a settled run at once wherever its lines allow it. The output must stay the same as the per-sample path, and the per-sample path must still handle runs the swirl cannot take whole.

Today processBackMix calls swirlProcess for every sample, so the run path in processRun does the same as the single-sample path. swirlProcess advances swirlLfo and forms each tap's two delays from the modulation and modShape. It reads swirlLines[0] and [1] with readWhole and sums into accL and accR. It then scales by the feedback norm, runs the high-pass, band and smoothing filters, and writes the soft-clipped feedback back into the lines. The norm is already cached against controlSteps, but that cache sits in the middle of swirlProcess. A run version needs the same norm, so I'll move it into its own method, currentSwirlNorm(), that both paths call. It will read swirlFeedbackCapIndex itself, so swirlProcess no longer needs its local cap.

The work can be batched because the tap reads don't depend on the run's own writes, as long as every delay's whole part is at least count. The line code is getting readWholeAhead, which reads what readWhole would return t samples from now and returns false when some read reaches into the run. To build its delay arrays I need the modulation for the whole run first. I'll step a copy of swirlLfo through count samples and commit the copy only after every tap has read successfully. If a read fails I return false with nothing changed, and processRun falls back to swirlProcess per sample. Slots from count to aheadLength repeat the last modulation value, because readWholeAhead requires all aheadLength delays to be ones the run could read.

Having the run path refuse when a tap is too short keeps the run path simple. The other option, splitting the run at the offending sample, would complicate it for a case that should be rare. The second refusal is a swirl that may turn itself off partway through. When neither target is above 1e-5 and both current values are below it, swirlProcess's own shutdown logic could trip mid-run, so I go sample by sample. When swirlActive is false the output is just zeros.

Results must match the per-sample path bit for bit. So the taps accumulate in swirlProcess's order, with the same 0.825/0.175 weights and the same flushes on mk, on the E-side delay and on E. The filters stay a scalar recurrence because they carry state from sample to sample. The line inputs and outputs can then be vectorised over the run. Since the late loop's SSE soft clip is needed here too, I'll pull it into cubicSoftClip4 and use it in both places. The clamp is min(3, max(-3, x)) so a NaN survives as std::clamp lets it, and the flush then turns it into zero. After the loop come writeRun on both lines and resetting swirlQuiet to 0, which should match what an active per-sample step leaves; I still need to check that against swirlProcess.

Other files change with this. processBackMix will take sL and sR instead of calling swirlProcess itself. processFrontAfterTaps will call swirlProcess before processBackMix. processRun will try swirlRun first and fall back to swirlProcess, and both new methods need declaring in the header. One ordering issue needs a check: in a run the swirl now runs for every sample before any sample's resonators, instead of interleaved with them. The swirl seems to depend only on eL and eR, but I should confirm nothing between them in processBackMix shares state.

For tests, readWholeAhead needs to match readWhole with a write between samples. The cases to cover are a single whole delay, a whole-delay boundary crossed within the run, a line still filling, delays beyond maxDelay, wrapping around the storage, NaN delays, and a refusal when a delay's whole part is below count. End to end, block output through processRun should equal per-sample output, both with the swirl active and with it fading out.